The clocks-and-status window test has grown long and brittle. It checks visibility, containment in the window, a zero-progress gauge shade, and a white-pixel count against a threshold of 20. All of that is more detail than the behaviour it guards, and it breaks when drawing details shift.

I want the test cut down to what matters and nothing more:
- each clock label is on top at its own centre;
- no two fields overlap, the status area included;
- a full gauge shows the status colour;
- changing the playlist name redraws its field.

It should read quickly and fail only when one of these really breaks.

The current test makes two passes over the labels. The first walks the eight clock labels plus the status label. For each it asserts `isVisible`, containment in `okno->rect()`, and that `childAt` at its centre returns the label itself. The second pass rebuilds a second list without the status label, adds `RDSLabel`, `RDSTALabel` and `StatusBevel`, and checks every pair for intersection. So two lists carry nearly the same contents, with a `removeLast` trick and a comment explaining why the status label leaves. Then a small struct drives three gauge cases, sampling the pixel at the vertical middle. Finally a lambda counts white pixels to the right of the playlist's "x" button, first for the name "I" and then for "PONIEDZIALEK", and expects more than 20 more.

I fold the label checks into one list. It holds the eight clock labels first, then `StatusBevel`, `RDSLabel` and `RDSTALabel`. One loop checks that each of the first eight is what `childAt` finds at its centre, and that no pair in the whole list intersects. That keeps the click and overlap guarantees and drops the separate `isVisible` and window-containment asserts. A label that `childAt` returns at its own centre is probably shown and inside the window already, so those asserts add little. The status label leaves the list. It sits over its own bevel, so it could never join the overlap check, and the bevel stands for the status area there. The trade-off is that the status label's own click is no longer checked. I accept that, since the test's point is that the clock labels stay off the status field.

For the gauge, only the full gauge matters: the status colour must survive when progress reaches the maximum. I keep green and red at progress 4 of maximum 4 and drop the zero-progress dark-green case. Its exact shade describes how an empty gauge is painted, not what an operator relies on. I sample at (2,2) rather than the vertical middle. On a full bar any pixel near the left edge should carry the colour, but the fixed point is worth a second look against how the gauge pads its frame. A plain `std::pair` list replaces the local struct.

The name field check counted white pixels against a hard-coded colour and a margin of 20. That ties the test to font metrics and the exact text colour. What I actually want to know is that `OdswiezNazwe` repaints the field with the new name. So I cut the strip right of the "x" button out of `okno->Plotno()`, from `x.Right + 1` to the window's width and from `x.Top` to `x.Bottom`. I take it once before switching to "PONIEDZIALEK" and once after, and require the two images to differ.

One edge case: the "before" image is whatever name is loaded at that moment, not a known short name. If it already read "PONIEDZIALEK" the test would fail falsely. The test restores "Nie_ma" at the end, so the starting name is probably that, but it is worth confirming in the fixture. The reset of `PlaylistaNazwa` must stay so later tests see the usual name.

The same trimming applies to neighbouring tests. The start-geometry test becomes direct calls to `TTolv::GeometriaStartowa` with named rectangles. The password test keeps only the empty-password refusal. What this test must pin down afterwards is the following:
- each clock label is on top at its centre;
- no two of the eleven fields overlap;
- a full gauge shows (0,128,0) for green and red for red;
- a name change visibly repaints its field.